When OK is pressed on a figure that leads to the next one (kWh to kvarh, hours to target power factor), two things have to happen together: the input timer is armed so the dialog comes back, and keys typed meanwhile are kept. Today each case does both steps by hand, so a new case could do one without the other and either lose keystrokes or never reopen the dialog. The two should always happen as one step.

In OKButton_Click the Kwh and Hours cases each store the value, switch app_.strInputMode to the next mode, call app_.frmTimer().armInput() and then holdKeysUntilReopened(). That helper only creates heldKeys_ from keepWindowThroughUnload(). The pair belongs together: arming without holding lets keys typed before the dialog reappears go nowhere. Holding without arming leaves the window empty with keys piling up and nothing to hand them over. Nothing in the code ties the two steps together, so the next case added could easily break them apart.

I'll rename the helper to reopenForNextFigure and have it arm the timer first, then create the key holder, so the order stays what the cases use today. Both cases then make one call, and the header declaration and its comment change to match. Other callers of holdKeysUntilReopened, if any exist, still need a look. A test should check that an OK in Kwh or Hours mode arms tmrInput and creates a holder that later reaches handOverHeldKeys. It should also check that an OK in Kvarh or TargetPf mode does neither.